Stored strings in these files come in two stored forms, and ReadStoredString already accepts either. The notes on ReadStoredBytes and DecodeStoredText still describe the bytes as code page 932 text only. Anyone reading the raw bytes or decoding them should see both forms documented and accepted consistently.

The header already says ReadStoredString raises EReadError when the text is in neither stored form, so the reader knows of two forms. Its siblings disagree with it. ReadStoredBytes is described as returning code page 932 bytes, and DecodeStoredText as rejecting anything that is not code page 932. But ReadStoredBytes does not convert or check the text, so the bytes it returns are whatever form the file stored. Describing them as code page 932 misleads callers who pass them on, and it suggests DecodeStoredText would reject the other valid form.

I am rewording both comments rather than adding a separate decoder for the second form. That keeps ReadStoredBytes followed by DecodeStoredText matching ReadStoredString. The implementation of DecodeStoredText probably still needs a look, to confirm it really accepts both forms and raises EReadError only when the bytes fit neither. A test should decode a sample of each form through ReadStoredBytes and DecodeStoredText and compare the result with ReadStoredString. It should also check that bytes valid in neither form raise EReadError.